The three-in-a-row pass of the evaluation loops over every line in a direction, even though usually only a few lines hold any three-runs. This wastes time in the hot search path and lengthens the stretches between message-pump calls. The pass should only spend work on lines that actually have threes, with scores exactly as before.

Today ScanDirection walks `dir.lines` from 0 to `lineCount` and, for each line, masks `runs3` with `line.anchors`. Most lines come up empty, so the loop mostly pays for nothing. I want to jump straight to the lines that have anchors in `runs3`. To do that, `Direction` keeps a small per-anchor table, `lineOfAnchor`, that `add` fills with the current line index. In ScanDirection I fold the bits of `runs3` into a mask of line numbers, then walk that mask lowest bit first. Lines are still visited in ascending line number, which is scan order. That matters because the comment says each column and row parity of an empty cell counts once, so the order of visits affects the result.

The mask is a 32-bit unsigned, so I need to confirm that `lineCount`, bounded by `kColumns`, never reaches 32. The table has 64 entries, which covers every bit of `Bits`. Unset entries read as line 0. I believe `runs3` only holds anchor bits, but I should check. Even if it didn't, line 0 would only be visited and then filtered by `line.anchors`. A test should show that evaluations match the old full loop across many positions.